Parsing `--size W,H` breaks when the process runs in a locale whose decimal separator is a comma. Qt sets the user's locale for the whole process, so under German a value like "8.5" is refused. Sizes should read with a point whatever the locale is.

Sixteenths currently parses inches with std::strtod and requires the end pointer to land on the end of the text. strtod follows LC_NUMERIC. Qt puts the user's locale into effect process-wide, so in a comma-decimal locale such as de_DE, "8.5" stops at the point, the end check fails, and a valid size is refused. The option's syntax uses a comma between W and H, so the decimal mark has to be a point regardless of locale. I'll use std::from_chars for a double, which ignores the locale. The check becomes: no error code, and the parse position reaches the end. The empty-text guard, the 0.5 to 100 range and the whole-sixteenths tolerance stay as they are.

The writer side, Decimal for --focus and --zoom, needs the same treatment and probably moves to to_chars. A test should set LC_NUMERIC to de_DE.UTF-8, skip when that locale is missing, and check that "8.5,11" parses. Floating-point from_chars requires a recent standard library, which still needs a look on every toolchain we build with.